The pump data dialog cannot save the pump being edited to its own file, and it cannot load a pump from such a file. Users want the Save Pump and Load Pump toolbar buttons to do this. Overwriting an existing file should ask for confirmation first. A file that cannot be written should be reported as an error and should not crash the dialog.

The form's header is split by concern. Adjustment, views, icon, graph and entry code each sit in their own source file, each with a connect routine that the constructor calls. Handling for standalone pump files does not exist yet, so ToolButtonSavePump and ToolButtonLoadPump do nothing. I'll follow the existing pattern. That means public slots SavePumpClick and LoadPumpClick, a private connectPumpFiles wired in the constructor after connectViews, and a new Pump_Data_File.cpp listed in the header's file map. The map also gains the adjust and views entries, which were missing from it. I'm not folding this into the views file, because that file is about display.

Saving probably goes through the pump's own Save into a memory stream, with version info included, and then to disk. The save must prompt before overwriting an existing file, and a "No" must leave that file untouched. A file with no version info should be refused on load with an explanatory message. Tests should pin down a save→load→save round trip that is identical byte for byte, the editor fields refreshing on load (EditPumpName), the "No" to overwrite, and an unwritable path being reported.